When the output text changes, the editor only rechecks which cells of the current tile type are covered. Every other type in the run keeps no coverage count. The types panel needs each type's covered count, kept up to date as the output is edited, to show how far the work has got on each type.

Today OutputChanged and MakeCurrent both set program.covered from CoveredCells over the output text, for the current key only. Records for any other type are parsed and thrown away. A types panel, fed by a TypeTable read when a run starts, now wants a covered count per row, so one pass over the output has to serve both jobs. I'm declaring ReadCovered in the header next to OutputChanged. It reads the records once. For the current type it fills the covered cells and counts them exactly against the tilearray's flags. For every other type it gathers the boxes by row and counts the distinct cells they cover, capped at that row's cells count. The cap matters because a row's boxes can cover more cells than its type holds.

I'm keeping CoveredCells because it is still declared and something may still use it, though that needs a look. MakeCurrent should call ReadCovered after it recounts the row's cells exactly. OutputChanged then calls ReadCovered before repainting the squares. ForEachBoxRecord has to stop when a fault leaves the position unchanged, as a NUL byte does, or it would loop forever. Tests should cover these cases: overlapping boxes counted once, the cap at the row's cells, the exact count for the current type, keys not in the table ignored, and text containing a NUL.